The minutes-lost and minutes-recovered counters in the performance record count the same lateness again at every account. A train held 5 minutes late through three stops shows 15 minutes lost instead of 5, and recovered time gets repeated in the same way. The totals should charge or credit each minute once. Each account should count only the change since that train's previous account. A train's first account should still count from its lateness on entry. When a train moves on to a new working, that working should start again from its own entry lateness. Loaded simulations should carry on without counting anything twice.

Right now TPerformance::AccountMinutes always measures a train's current lateness in whole minutes (Lateness / 60) against its entry lateness (Timetable->Delay / 60, clamped to 0 if negative). It adds the difference to MinutesLost or MinutesRecovered. It is called at each departure or pass. Nothing records what has already been charged, so a train that stays 5 minutes late adds 5 at every timing point. That is the whole bug: the baseline never moves forward.

My fix is to give each train a running baseline, a MinutesAccounted field on TTRN that starts at -1 to mean "not yet accounted". AccountMinutes uses that field as the baseline when it is non-negative, and otherwise falls back to the entry delay. After each account it stores the current whole minutes, clamped to 0. AccountMinutes therefore now takes a non-const TTRN. I could instead keep a per-train map inside TPerformance. That would have to be kept in step with train creation, new workings and loading, whereas a field on the train moves with it naturally. TTRN::SetTimetable resets the field to -1, so a new working counts from its own Timetable->Delay. On load, StageLoad sets it from the saved Lateness (Lateness / 60 when positive, otherwise -1), so a resumed session does not charge again the lateness already counted before saving. One thing still needs a look: that clamping at 0 fits how early running compares against a non-negative entry delay.

The test should run sequences of accounts and check the running totals after each one. The cases are a train kept late, one getting later and later, one making up time, one that entered late and lost more, and one that entered late and recovered. The last two show the first account is measured from entry lateness. A separate check should give a train a next timetable whose Delay matches its current lateness, and confirm no further minutes are charged.